Our output-file tests only check that a hidden file made while an output is being written is readable by its owner alone (mode 0600) in one FUSE-specific test. The same hidden files can appear on any file system that cannot create unnamed files, and a killed writer leaves them behind, so that guarantee should be checked wherever the shared "targets change while written" scenario runs. The test helpers have also drifted: a link check is listed twice, a permission check sits in a test about links, and creating several symlinks takes awkward nested braces. Tidy these.

Today `OutputFileTest` has `typeOf`, which calls `lstat` and masks the mode with `S_IFMT`. That leaves no way to ask for permission bits. The FUSE test, `FileSystemWithoutUnnamedFilesHasAHiddenFileOnlyWhileTheOu…`, works around this. It calls `::stat` by hand on the first of the two entries, which it expects to start with ".wrenfold-", and expects `& 0777` to be 0600. It then checks that only "out.syx" is left once the output is dropped, and only after that does it run `changeTargetsWhileWritten("fuse/", 2)`. So the permission promise is checked in one place, while the shared scenario that every file system runs says nothing about it.

The fix has two parts. I will split the lookup so that `modeOf` returns the full `st_mode` and `typeOf` masks that value. Then `changeTargetsWhileWritten` can check permissions directly. Right after `replaced` is created, it will loop over `entries(at).filter(".wrenfold-")` and expect each match's mode `& 0777` to equal 0600u. Where the file system makes unnamed files, the filter finds nothing and the loop checks nothing. That is correct: nothing is exposed there. Where hidden files do appear, each one gets checked. I will also update the comment on the helper so it says the hidden files keep from others what the old file kept.

Once the helper does this check, the hand-written block in the FUSE test is redundant and I will delete it. The helper already takes a `hiddenFiles` count and says only hidden files show meanwhile, so it probably covers the "only out.syx afterwards" check too. I want to confirm that in the rest of the helper before I drop it.

In `LinkIsFollowedAsTheKernelFollowsItAndStaysALink`, the pair `{"linked/up.syx", "real/up.syx"}` appears twice in the loop, so one copy goes. The `chmod` to 0640 and the later `stat` check of `& 07777` belong to how permissions carry over, not to whether a link is followed. I will take them out of this test. Whether another test still pins that permissions survive a save through a link needs a look before I drop them; if none does, the check should move there rather than vanish. The final entry count of 6 in that folder does not rely on the chmod, so it stays as is.

For `link`, the nested `Pairs` initialiser reads badly when there are five links. The other obvious choice, a variadic template, adds noise for a test helper. A flat `std::vector<std::string>` of target, name, target, name, with a one-line comment saying so, is simpler and keeps each call on a line or two. The loop runs while `at + 1 < links.size()`, so a trailing odd entry is simply not linked. Callers have to pass complete pairs, and a missing symlink would then show up as a later failed expectation, not a crash. Every existing call site has to switch to the flat form: the loop link, the planted and dangling links under "shared", the "elsewhere" link inside `changeTargetsWhileWritten`, and the five links in the link test.

The test should pin down that any ".wrenfold-" file visible during a write has no group or other permission bits, on every file system the scenario runs on. It should also keep the existing checks that links stay links and that all refused targets are left untouched.